The test suite has grown slow and repetitive, and we want it trimmed. In the zip extraction test, the block of small raw-deflate length and truncation checks should go. The loose-file checks and the large-member inflation case must stay.

Today ReadsLooseFilesAndInflatesExactly checks the loose-file CRC reads first. It then builds a stream with testing::RawDeflate and wraps InflateBuffer in a lambda. That lambda writes into a buffer with a 0xEE sentinel byte after the end and requires an exact match. It checks five cases: the right length, an output one byte short, one byte long, a stream with a trailing byte, and a stream missing its last byte. The need is only to shorten the suite. Other tests in the project are being pruned in the same spirit: a CRC case, folder-suffix checks, a fastscan run, some percent cases and the profile-show test. So I drop this block as a whole rather than rewrite it into a smaller form. I keep the test below it, the member just over the decoder's output piece, because it covers a different boundary.

There are a few follow-ups. I need to confirm that `text` is still used earlier in the test, so it does not turn into an unused variable. I also need to check whether testing::RawDeflate still has other callers, since it may now be dead. The test name still promises exact inflation, and the zeros case probably still exercises that, but I should look at what it asserts.